The monkey tester's undo/redo step still drives the old undo controller: it flushes pending changes by hand and asks the controller whether undo is possible. Undo now lives in the document, where each edit records its own step. The monkey should follow that so random undo runs exercise the real history.

Today TMonkey::UndoAndRedo clears focus, so no field edit lands halfway. It then takes FMain->UndoController(), calls Commit() to record whatever changed since the last step, and undoes a random count of steps between 1 and 6 while the controller's CanUndo() holds. Each step traces UndoText() and triggers mnuUndo. With undo history moving into the document, edits become steps as they end, so the explicit Commit() has no job left and goes. The tests drop it the same way and read the history from Main.Document(). I switch the include from ui/UUndo.h to model/UDocument.h and ui/UDocumentSession.h.

I ask FMain->Document().CanUndo() for the loop bound because that check also respects an editor's scope, so the monkey never steps past where a modal editor opened. I keep the menu text, now from FMain->Session().UndoText(), since the trace should show what the user would see. The variable stays named Undo to keep the rest of the function untouched, though the redo half further down probably still needs a look. A test should check that after the random undos and the same number of redos, the content bytes equal the bytes captured in Before.